The editor's periodic display refresh repaints the filter displays, scope and meter on every pass, whether or not anything visible changed. There is also no way to see which parts of the window repaint, or how often. I want repaint activity measurable per component on demand, so that repaint cost can be found and cut.

At present refreshDisplays calls filter1.repaint() and filter2.repaint() unconditionally. After setData and setLevels it also calls scope.repaint() and meter.repaint(). Every refresh therefore repaints these displays in full, even when nothing changed. Before removing work like that, I want numbers. The header gets an optional measuring object, held as a std::unique_ptr<RepaintStats> that stays null unless VORLIN_REPAINT_STATS is set, so normal runs pay nothing for it. A private watchRepaints() registers the canvas (named "window", since it fills the window), the three bank panels and their responses, the filters, the matrix, lfo, envelopes, scope, meter, preset header, limiter and each knob. refreshDisplays ticks the stats at the end of every pass when they exist.

I am also dropping the blanket repaints. The filters get refresh(), which should repaint only what their new data changes. The scope's setData and the meter's setLevels probably need to repaint on their own now, and I still have to check that they do. A test should confirm that calling setData or setLevels with unchanged input repaints nothing, and that changed input still repaints.